The partial-file test for a killed copy starts a child process that hangs mid-copy. The child is killed and waited for only near the end of the test. If any ASSERT before that point fails, the test returns early and the hanging copier stays alive. It then leaks into later tests and may keep writing to the temp folder. The child should be killed and reaped however the test ends.

Right now the test starts the copier with StartCopyThatHangs and then makes several checks. Some of them are ASSERTs: the partial-name count and, later, the waitpid result. The child gets SIGKILL and waitpid only after the middle section. So an ASSERT_EQ on partial.size() that fails returns from the test body, and the process is never killed or waited for. It is left hanging, likely holding its partial file in dst. I can't rely on a fixture TearDown, because the pid is local to the test. The simplest fix is a small RAII guard declared right after the ASSERT_GT on copier. Its destructor kills and waits.

The guard has to wait exactly once. At the point where the test currently kills the child by hand, it still needs to check that the kill and the wait actually happened. So I give the guard a Reap method that returns whether both succeeded and then sets Pid to -1. The test calls ASSERT_TRUE(reaper.Reap()) where it used to call kill and then ASSERT_EQ on waitpid. After that, the destructor's Reap does nothing, because Pid > 0 no longer holds. This avoids waiting twice and avoids signalling a pid that may have been reused. The test's expectations do not change. The only new behaviour is that an early failure still cleans up the child.